The menu-bar commands (the Edit menu's Undo/Redo, the File menu's import/export group, the View menu's additions and the Shotlist menu) all reach for a process-wide shared focused-document object. Whoever builds the menus should instead be able to say which focused document they act on. That way menu bars tied to different scenes, and tests, can each supply their own.

Right now addEditMenu and addDocumentMenus take only the menu bar. Everything underneath looks up FocusedDocument::shared() on its own. makeFocusedUndoActions fetches it to follow the focused window's undo manager. DocumentMenus and ViewMenu call it for edits, for the settings follower's context and for the changed signal. So the focus tracker is a hidden global that a caller cannot swap out. I'll pass a FocusedDocument reference down instead. installAppMenus already has the DocumentScene, and the scene can provide scene.focusedDocument().

In this header, I can forward-declare FocusedDocument and give both functions a reference parameter. The reference has to be threaded through the chain: makeFocusedUndoActions, installEditMenu, both installDocumentMenus overloads, the DocumentMenus constructor and ViewMenu. Each of these stores it, captures it or passes it on in place of shared(). The ViewMenu lambdas then need to capture this so they can reach m_focused. The focused object must outlive the menus, because they hold a reference to it. It is probably owned by the scene, but that still needs a look.

A test should build the menus against a local FocusedDocument. It should check that Undo and Redo stay disabled while that object has no context, and that they follow its undo manager once a document is focused.